In the trace route page, a saved report holds only the hop list. It leaves out the further sections that the command-line report prints after the list, such as how the trace ended. Unreachable hops are not marked in the list either. The saved file should match the command-line report, and unreachable outcomes should be visible in the rows.

The probe page base class has one way to fill a row: FillRow takes the number, the result, whether to show the time and whether to look up names, and passes these to MakeProbeCells. It has no way to ask for the unreachable marks a trace needs. Save Report now uses SaveListReport with the title, the list and ReportHeader, so nothing after the list can reach the file. I add a defaulted traceMarks parameter to FillRow and pass it through to MakeProbeCells. The ping pages keep calling FillRow as before, and only the tracer asks for the marks.

For the report I add a virtual ReportSections that returns an empty vector by default. OnSaveReport builds the writer itself and appends each section through report::AddSection, so pages without extra sections write the same list as before. Section is declared in app/report/CommandReport.h, so this header needs that include. The tracer overrides ReportSections with the trace-end section and returns nothing when its text is empty. Tests should check that html and txt saves from the tracer end with that section, and that a ping page's file has no extra part.